The list of supported languages is typed out by hand in several places. These include the game's language table, the options screen's language buttons, the data generator's translation list, the --language help and error text, and the per-language tests. Adding a language means finding and editing every copy, and missing one leaves the game and its tooling out of step. The list should come from one place, so that a new language reaches every use at once. A stored REGION setting must keep naming the same language.

Right now TLanguage::Languages() returns a literal vector of seven code/name pairs. The header comments hard-code "1..7" and "the seven languages", and REGION is defined as index + 1. The same seven pairs are copied into the button builder, and the codes are copied into TranslationCodes, the usage string, the parse error and the test instantiation. I'll put the rows in a Languages.def table of GS_LANGUAGE(region, code, name) entries. Every consumer expands that table with its own macro definition. I prefer this over having the other places call Languages() because the data generator and button builder may not link the frame code and only need the raw rows. The macro table also gives the region check a compile-time array.

Settings store REGION numbers, so the row order is a contract. I'm putting an explicit REGION column in the table and adding a static_assert that the regions count up from 1 without a gap. Someone inserting a row in the middle or renumbering then fails the build instead of silently remapping saved choices. TranslationCodes drops the first row, which assumes English stays first. The region check keeps English at 1 only if English stays the first row.

For help and error text I'm adding CodeList(lastSeparator), so the help reads "en, … or nl" and the error reads plain commas. A test should check that every table code parses with --language, appears as a word in the usage line, and is documented in the manual page as "code (".